While the sound level report is laid out and printed, the run loops keep going even after the user asks the report to stop. The table-counting pass also tells the shell nothing about progress, so on a long chain of runs the page count stays frozen. Laying out should end promptly once a stop is asked for, and the pages counted so far should be reported as counting goes on.

In SoundLevelPrinter, print(), layOutRunPages() and createTable() all walk the chain with m_experiment->first() and run->next(). In print() and layOutRunPages() that walk is guarded by a null check on m_experiment. None of the loops pays any attention to a stop request. The base printer now offers firstRun() and nextRun(run), which return null once stopRequested() is true. firstRun() also covers the missing-experiment case. I am switching all three loops to these calls, the same way the RumoPrinter and Kestrum4 loops now read, so a stop cuts every walk short at the next run. The early return in createTable() on !m_experiment stays as it is.

For progress, I am adding a call to tellPagesLaidOut inside the createTable() loop, after each run's tablePageCount. It passes m_sectionPages plus the table pages counted so far, so the figure carries on from the section pages. The loop becomes a braced body. tellPagesLaidOut ignores counts that are not higher and limits how often it emits, so calling it once per run is cheap. A test should stop a many-run report partway through and check that laying out ends quickly. It should also check that pagesLaidOut rises while tables are counted.